There is no way to stop every camera at once. The operator has to stop each camera separately, and a remote client can only stop one camera per call. Operators need a single panic action from the panel, from a key, and over the remote interface. It should halt every axis of every camera, whatever is moving it, and nothing should start a camera moving again afterwards.

Today a whole-camera stop exists only in RemoteCommands::stop. It calls control().stop_everything(), then holds().end_all(), and then drops that camera's leases and raw drives so that no remote source brings the motion back. Cameras itself has no stop, so the panel cannot reach that path, and a "stop all" would mean each caller looping and tidying up the remote state on its own. I want to move the stop sequence into Cameras as stop(index) and stop_all(), keeping the order: stops first, then holds released.

Cameras should not know about leases. It can emit stopped(Camera*) instead, and RemoteCommands can connect that to a private forget_camera that erases the leases and raw drives and reschedules. That way a stop started from the panel also clears remote drives. The comparison becomes QPointer::data() against a const pointer.

The panel gets a red "Stop all" button with a Shift+Esc shortcut, and the remote dispatch gets a StopAll kind, which probably also needs parsing elsewhere.

While in command(), I'll note that the shared Waiting state owns its own QTimer, which the finish lambda captures. That cycle probably keeps the state alive for good. I'll switch to QTimer::singleShot with an `over` guard so finish runs only once.

Tests should check that stop_all stops every camera, emits stopped once per camera, and leaves no lease or raw drive that re-drives a camera.